The dormant hall reverb still pulls in the plugin shell's parameter header just to reach a handful of filter-design and random helpers in the `reverb` namespace. That ties a DSP section to the shell. It also leaves the reverb's fixed gains as hand-computed magic numbers that follow two different conventions. The hall reverb should depend only on the shared DSP building blocks, like the other effect sections. Its fixed gains should read as plain decibel values, and its sound and random behaviour should stay the same as today.

In `HallReverb.cpp`, `prepare` designs its filters through free functions: `reverb::prepareCut(cut, …)`, `reverb::setPeaking(bodyFilter, …)`, `reverb::setHighShelf(airShelf, …)` and `reverb::setLowPass(lowPass[s], …)`. `reset` draws line positions and rates from `reverb::nextUnit(generator)`. All of these come by way of `engine/shell/Parameters.h`, which is the only reason the file includes it. The constants are awkward too. `bodyA` is 0.8511…, which is 10^(-2.8/40), the cookbook amplitude A. `airShelfGain` is 0.6683…, which is 10^(-3.5/20), a plain linear gain. So the peaking helper and the shelf helper want differently scaled numbers, and only the comments say which dB figure each one stands for.

The shared building-block header now carries the cookbook designs as `StereoBiquad` members. It no longer depends on JUCE. The spring and tape sections are moving onto the same members, so I do the same here. `cut.prepare(sampleRate)`, `bodyFilter.setPeak(…, 1.8, bodyGainDb)`, `airShelf.setHighShelf(…, airShelfGainDb)` and `lowPass[s].setLowPass(…, lowPassAlphaDivisors[s])` replace the free calls, and `generator.nextUnit()` replaces `reverb::nextUnit`. After that the `Parameters.h` include can go. The gains become `bodyGainDb = -2.8` and `airShelfGainDb = -3.5`, which lets the design code own the dB conversion in one place. I prefer this to keeping precomputed linear constants fed into dB-taking setters, which would mean hand-reconverting. I also prefer it to leaving thin `reverb::` wrappers around, which would keep the shell dependency alive.

Frequencies and alpha divisors stay as they are, including the sample-rate guards `min(0.49·sr, 1400)` for the shelf and `min(0.45·sr, 9800)` for the low-pass. So low host rates still keep the corners below Nyquist. `lineRandomState` is still read from `generator.state` after the loop. This only holds if `nextUnit` as a member advances the state exactly as the free function did. I still need to confirm that in the shared header, along with how the `cut` type's `prepare` matches `prepareCut`.

A test should pin down that the `bodyFilter`, `airShelf` and all four `lowPass` coefficients after `prepare` agree with the old designs within floating-point rounding, at 44.1 kHz and at a low rate where the guards apply. The conversion now happens at run time, so the last bits may differ slightly. The test should also check that `reset` produces the same `linePoint`, `lineRandom` and `lineStep` sequence and the same final generator state as before.